When a JPEG is stamped, some of the source's metadata never reaches the result. JPEG's extended XMP segments, Photoshop's resources other than the IPTC records, and Photoshop's "Ducky" segment (the save-for-web quality, comment and copyright) are all dropped. Only EXIF, the main XMP packet, the IPTC records and the ICC profile survive. The result should carry these blocks too, corrected where they describe the picture, so that stamping a photo does not silently strip metadata the user expects to keep.

The picture-metadata struct today holds Exif, Xmp, Iptc, IccProfile, the colour model and an optional Stamp. IsEmpty checks those fields but the colour model. The JPEG reader probably already gathers every APP13 payload into one Photoshop block, but it keeps only the IPTC records out of it. Extended XMP chunks and APP12 are never kept, so the writers cannot carry them. The fix starts with the struct, since it is what travels from decoder to result preparation.

I add three fields. ExtendedXmpChunks is a QByteArrayList, because extended XMP comes as several APP1 segments, each a payload after its namespace. I store the chunks as read rather than joined, because putting them together needs the GUID the main packet names, and whether they are complete is for the result side to decide and to warn about. PhotoshopResources holds the whole APP13 block. Iptc stays its own field because other formats use it alone. Ducky holds the APP12 payload. IsEmpty must take account of all three. Otherwise a JPEG whose only metadata is a Ducky segment or extended XMP would count as empty, and the writers would write exactly what they write without metadata, dropping it again. The QByteArrayList header has to be included as well.

Tests should pin several things. IsEmpty must be false when only one of the new fields is set. A JPEG with chunked extended XMP must read back into the right chunk list. A Ducky segment and the APP13 resources must reach a JPEG result. An incomplete extension, or one no packet names, must be reported as left out.